Weight text and request targets can carry C1 controls and bidi overrides, such as U+202E or U+009B, and today each output escapes them its own way. The read command on a terminal, the watch line, JSON from the CLI and from the service page, and the access log each follow their own rule, with different hex case and byte-by-byte versus code-point forms. Raw bidi or C1 bytes may also reach JSON. I want one rule everywhere. Down a pipe the bytes stay exact. On a terminal, in watch and in the log, these controls show as \uXXXX and bytes that are not UTF-8 show as lowercase \xNN. JSON carries them only as \u escapes. The goal is that no reader's display can be reordered or commanded.

In this test file, `leituraNoTerminal` builds a `cli::Comando` by hand. It sets `acao` to `Acao::Leitura` and `biblioteca` to the fake library, then calls `cli::executa(c, {}, terminal, erros, true)`. A separate test feeds a table of strings straight to `cli::visivel`: tabs, DEL, a UTF-8 C1 CSI, Latin-1 bytes and ordinary UTF-8. That checks the helper but never what read, watch or JSON actually print. Meanwhile the access log has its own `escapaParaLog`. It writes C1 and bidi controls byte by byte in uppercase hex, so the same RLO appears as `\u202e` in one place and `\xE2\x80\xAE` in another.

I'm moving the visible-text rule into a single platform helper that the CLI, the log and the service JSON all share. C1 and bidi controls are written by code point, bytes that are not UTF-8 by their value, and hex is lowercase. The log expectations therefore change from `\x0A` to `\x0a`, and the old log table gives way to one line showing `\u202e\u009b\xff`. At the same time the `Comando` struct is going away. Each command now owns its options on a CLI11 subcommand, and `executa` takes the argument words plus a context of output stream, error stream, the terminal flag and a fourth member, which is probably environment overrides. This test therefore has to drive the CLI the way a user does, with `{"read", "--library", kFakeCompleta}`. Building the struct directly is no longer possible.

I could move the `visivel` table along with the helper and stop there. But the helper is now shared, so the real risk is an output path that skips it, and a table of cases cannot catch that. I'd rather replace the table here with one weight pushed through every path: read down a pipe, read on a terminal, read with `--json`, and watch with `--count 1`. The case table itself probably belongs in a test beside the platform helper, which I still need to check exists.

The weight is `\xe2\x80\xae 1,0 kg \xc2\x9b\x9d\xc2\x9c`. It holds an RLO and two C1 controls already in UTF-8. Between them sits a lone `\x9d` byte, which an 8-bit frame read as Windows-1252 leaves undefined, so it must come out as U+009D. It should escape as `\u009d`, not `\x9d`. That distinction is the tricky case, and it is why the expected text is `\u202e 1,0 kg \u009b\u009d\u009c`. The service-page test uses the same idea with `\x9d\xb0`, expecting `\u009d°`.

The test should pin down four things. The pipe output equals the raw weight plus a newline. The terminal output is the escaped form. The JSON contains `"weight":"<escaped>"` and neither the raw RLO bytes nor `\xc2\x9b`. Watch succeeds and its output begins with `weight "<escaped>"`. The watch test in the remote-observation file also needs its hand-built `Comando` rewritten as `--url` and `--count 2` argument words.